The quad-winding and triangle-splitting steps in WriteCellTriangles are written inline. They do two things: flip the quad so its triangles face from inside to outside, and emit the two triangles along the chosen diagonal. That logic can't be reused or tested alone. Pull both steps into the shared header next to ChooseQuadDiagonal, and keep the emitted triangles exactly the same.

Right now WriteCellTriangles sets orientation to 1.0. When inside0 is false it swaps quad[1] and quad[3] and sets orientation to -1.0. After ChooseQuadDiagonal returns split13, it copies one of two six-index arrays into out: 0-1-2, 0-2-3 when split13 is false, or 0-1-3, 1-2-3 when it is true. The sign convention and the triangle layout are really contracts of ChooseQuadDiagonal, whose header comment already describes both diagonals. So I'll put two small inline helpers in that header, next to the declaration. One winds the quad in place and returns the orientation sign. The other writes the six indices for a given split13. This ties the split rule to a single definition instead of leaving a copy in the caller.

The caller then makes one call for each step, and orientation can become const. The behaviour has to stay identical. Only indices 1 and 3 swap. Index 0 stays first in both triangle layouts. out still receives exactly six values. A test should check, for both values of inside0 and of split13, that the quad is permuted as expected, that the sign is +1 or -1 to match, and that out holds the same index order the inline code produced.